The Unicode white-space trimming and UTF-8 checking helpers currently live in the desktop server-line reader, even though they are general text tools. Move them into the shell's shared text utilities so other code can use them, while reply parsing keeps behaving exactly as it does now.

Today `parse_reply_line` calls the unqualified `trim_white_space`, which the server-lines header declares in the desktop namespace next to `is_valid_utf8`. It trims the reply rest and then takes two parts (an id and a status), each ending at a single space. Whatever remains, spaces and all, is trimmed again to become the reply text. That header is also being reworked to batch log writes, so I am taking the text helpers out of it and putting them in the shell's text module under `shell::text`.

Once the declaration leaves the desktop header, this file has to include the text header and call `shell::text::trim_white_space` in both places. I prefer the full qualification to a using-declaration because it shows plainly where the function comes from. The ready-line path in the stdout reader needs the same update. Parsing should not change, provided the moved function is the same as the old one, which I still need to confirm. That includes its handling of text that is not valid UTF-8, which is trimmed only up to the first flaw from either end. The existing reply-parsing tests should pass unchanged, and the UTF-8 tests should move along with the helpers.